A mail whose delivery takes longer than the claim lease, because a slow server can make a session wait up to ten minutes, loses its claim partway through. Another organizer can then take it over and send it a second time. The sending organizer should keep its claim for as long as the send lasts.

Today an organizer claims a queued mail with Claim for a fixed lease of five minutes (kMailClaimLease). The comment there assumes a session always ends before the lease runs out, so nothing ever extends the claim. A server that holds the DATA reply longer than that lets the lease expire. A second organizer's ClaimNext then sees the row as free, and the mail can go out twice. The fix is to renew the lease while the worker sends. I'm declaring RenewClaim in this header, next to Claim and the claim ends. It sets lease_until, guarded by the same HeldClaim condition as MarkSent and the others, so it only moves a claim this organizer still holds. `changed` reports whether the claim still held.

Making the lease longer would only push the problem out and slow down takeover after a crash, so I prefer renewal. A ClaimKeeper, owned by QueuedMailSource, calls this renewal periodically from Take until Finish or End. That work also means correcting the lease comments. The test should use a short lease and a server that stalls after DATA, then advance the clock. It should check that lease_until moves forward with the clock and that a second organizer leaves the mail alone. Only one copy of the mail should arrive.